The OneDrive delta paging never stops if Graph hands back a next link that was already followed. Both the fetch of the latest delta link and the normal delta poll loop for ever, requesting the same pages again and again. Nothing reaches the user as an error. A repeated next link should end the paging with an API error that says what happened, so the caller can fail cleanly and does not hang or keep requesting.

Today `latest_delta_link` and `poll_delta` each run an unbounded `for (;;)` loop. `latest_delta_link` returns when a page carries a `delta_link` and fails when a page has no `next_link`. `poll_delta` returns once it reaches the final page with the cursor. In both, any other page just moves `*page->next_link` into `url` and goes round again. If Graph ever returns a next link it has given before, whether on the very next page or further back in a cycle, the loop follows the same pages for ever. A limit on the number of pages is the obvious other fix, but any number I pick is arbitrary and could cut off a drive with really large changes. Remembering the links already followed catches the cycle exactly and cuts off nothing legitimate.

I'll keep a local `std::unordered_set<std::string>` in each function. Just before moving a next link into `url`, I'll insert it into the set, and if the insert reports it was already there, I'll fail with one shared `OneDriveError::api` message about a repeated next link. The check belongs after the early returns, so the final page and the 410 handling in `poll_delta` stay as they are. The starting URL or cursor doesn't go in the set, so the check only ever compares next links with each other. A test should feed a fake feed whose next link points back to a page already seen, and expect that error rather than a hang. It should also confirm that a normal chain of distinct links still ends with the delta link.